Runs will now be recorded to a results database. Today the station does not tell where that file should live. The default should be a file beside Config.Ini. An optional setting in Config.Ini should let sites choose a different location, given either relative to Config.Ini's folder or as an absolute path.

The config helpers today only compute ExeDir, clamp the read interval, and read counter and interval values from Config.Ini through IniFile. Nothing yet resolves a location for the results database that the new ResultsRecord opens, so I need one function that turns the ini path into a database path. It reads "Database" from section "Results" and trims it. When the value is empty or missing, it gives PowerTestDb.sqlite in the ini's folder. Anchoring on the ini's folder rather than ExeDir or the working directory keeps the database with the configuration it belongs to. QDir::absoluteFilePath leaves an absolute setting as it is and joins a relative one to that folder. cleanPath then normalises ".." and doubled separators.

This needs QDir and a declaration in the header, with a comment matching the behaviour. Tests should cover these cases: an absent key, an empty or whitespace-only value, a relative value with "..", and an absolute value. The caller that builds ResultsRecord probably passes this path, and that still needs checking.